Scripts that reach report bands by name cannot ask whether a band ends the report, or where its kind sits in the band order. Both are part of the band description users expect. The page, report, detail and page-style band kinds also need their own class descriptions. Today a script looking up properties under those class names finds none, and should instead find the full band set, including these two new read-only values.

Right now a band can report its place in the list through Index, and its report through Report. It has no way to say whether it is the report's closing band, even though TppCustomReport::LastBand already knows which band that is. I'll compare against it, and guard for a band with no report so it answers false. The band order is already encoded in the sort key: its first number is the kind's rank, title 1 through summary 9, with the page style at 0 while printing and otherwise 10. So Rank can parse that number instead of keeping a second table. A key that doesn't parse yields 0. Rank is non-const only because GetSortKey probably isn't const. Both new properties must be read-only, so setting them by name fails.

The page, report, detail and page-style bands need their own RTTI classes, each derived from the band RTTI. For now their Members can just return the inherited set. They also have to be added to the registration list in ppRegisterEngine. Tests should cover three things. LastBand moves from the detail to the outer group footer and then to the summary. Ranks rise in band order. Writing Rank fails. The described-names table should also list LastBand and Rank.